The code style across the project is inconsistent. Many switch statements put their case labels flush with the `switch` keyword and put the return on the same line as the label. The PostgreSQL type mapping and value parsing code does this, and so do field coercion and the filter parser. Other places have lines that run past the agreed width or have ragged initializer lists. This makes diffs noisy and the code harder to scan. I want the whole codebase brought to one consistent layout with no change in behaviour, so that later edits only show real changes.

Right now `columnType` maps a PostgreSQL type Oid plus typmod to a `PgColumnType`. Each case is a one-liner such as `case boolOid: return {FieldType::ftBoolean, 0};`, with the labels at the same indentation as the `switch`. `parseValue` follows the same pattern: it turns the raw UTF-8 text into a `QString` and dispatches on the Oid. Only the `dateOid` branch spreads over several lines, because it throws `unreadable(text, "date")` when the text is not exactly 10 characters long. So most cases are single lines and one is a block, and the block stands out awkwardly against its neighbours.

Nothing here is functionally wrong. The problem is purely layout, and it is not limited to this file. `Field::coerce` has the same flush-label, same-line style. The filter expression parser has calls that run past the line width. Some tests build SQL strings or `EXPECT_EQ` calls on a single overlong line. The invoice field definitions in `TDM` have initializer lists whose columns no longer line up. The fix is one consistent rule set applied everywhere: case labels indented inside the switch, each case body on its own line, long expressions wrapped at operators or argument boundaries, and brace-initializer lists aligned into columns.

I could hand-fix only the worst spots. I could also keep the compact one-line cases and just indent them, since they read fine as a table. But that leaves the style a matter of judgement. The next person to touch `parseValue` would reformat it differently, and the noise would return. Running the whole tree through the formatter with settings that forbid short case labels on one line gives a layout anyone can reproduce. It also turns the `dateOid` block from an exception into the same shape as every other case. The cost is one large, whitespace-only change, and I accept that.

The main risk in a mechanical reformat is changing control flow without meaning to. I need to check that the grouped labels stay grouped with nothing slipped in between. In `columnType` those are `float4Oid`/`float8Oid` and `timestampOid`/`timestamptzOid`. In `parseValue` they are `float4Oid`/`float8Oid`/`numericOid`, `bpcharOid`/`charOid`, and the two timestamp Oids. The `dateOid` branch must still check the length before calling `parseDate`, with the unbraced `if` guarding only the `throw`. Each `default` must still return `ftUnknown` or the plain text `Value`. In `Field::coerce`, the wrapped ternary for `FieldFamily::Integer` must keep the same condition and both arms, and the trailing `return value;` after the switch stays. For the wrapped string literals in the tests and the parser, I need to confirm that adjacent literal concatenation and the `.arg(...)` chains still bind to the same objects.

Beyond the files I know about, the formatter touches everything it covers, so I expect a broad set of files to change. I should look at whether generated sources or vendored code need excluding. I should also check whether the formatting settings need to live in the repository, so that editors and CI pick them up rather than each developer's defaults.

Since behaviour must not change, the existing suite is the test. The value conversion checks under the Brazilian locale, the schema tests that count `information_schema.columns` and insert `pvi` lines, and the type-mapping and parsing paths should all pass untouched. Something worth pinning down is a formatting check in CI that fails when a file differs from the formatter's output. Without it, the consistency this change buys would decay again.